When the page builder gathers a component's data-object lines, it calls the renderer's qxGetData. That returns the lines as a JSON array, so the renderer encodes them and the host parses them back, only to write each line out again. Statements already have a raw export that avoids this round trip. Data lines should get the same: renderers that can should hand them over directly. Renderers that only offer qxGetData must keep working, and both paths must give the same lines.

TqxMembers has two ways to emit statements. For Statements it builds each entry in FLine and JSON-codes it into an array. For Method it writes straight into FOut, ending each statement with ';' and a NUL. Data lines only have the JSON route: Begin assigns Name, "__", AProp and ':' into FLine, and APageOnly members are dropped unless the output is Data. I'll add a DataLines output that mirrors Method. FTarget points at FOut for it, and Begin appends the same prefix through FTarget. Data falls through after clearing FLine, so the two cannot drift apart. End writes ',' and a NUL, which matches the comma that Data lines carry in the enum comment. The APageOnly check has to let DataLines through too, or page-only members would go missing from the raw path.

QX_MEMBER_EXPORTS gets a qxWriteData export, and TQXVclDLL gets an optional WriteData pointer. The builder prefers WriteData and falls back to GetData when it is absent. Raw output that doesn't end in NUL is treated as an error, since the split loop would otherwise never end. Split on NUL, each line gets the same 24-space indent as before. The loading code that resolves the new pointer still needs a look. The test should require WriteData from every renderer and check that splitting its output gives exactly the list that parsing GetData does. That pins the separators, the trailing commas and page-only members.